The main window code and the pieces it works with still carry opaque, transliterated names. There is a MemoEdit widget with MemoExit and OnMemoLeft, a MemoFont setting, a style colour called colForm, colour helpers named VclColor, and menu handlers like M31Click, GrTipClick and RunM1. A reader can't tell what any of these do without tracing them. I want them to have descriptive names that say what the text window, field background, font and commands actually are. This is a rename only, so behaviour, saved settings keys and the UI must not change.

Right now MainWindow builds a MemoEdit as the text window under the field. Its `left` signal is wired to OnMemoLeft, which calls MemoExit to store what was typed, and the inMemoExit_ flag guards against re-entering while that runs. ShutDown calls MemoExit too when the window is visible and modified. ApplyWindowSettings and ReportWindowSettings move the font through ed_->MemoFont. Repaint colours panel2_ from ed_->Style.colForm through VclColor. Every one of these names points at an implementation detail or a bare abbreviation rather than at what the thing is.

The need is readability. "Memo" tells you the widget type, not its role, and colForm, DLinIc, colLt, SoedPPrim and SborksTxt are abbreviations whose meaning isn't obvious from the name. The menu handlers have the same problem: M31Click, M32AClick and New39Click only say which menu item they are bound to. I'll name things by role. The widget becomes TextWindowEdit, the leave handler becomes OnTextWindowLeft, the store step becomes LeaveTextWindow, the font becomes TextWindowFont, and the background becomes Style.FieldBackground. The colour helper becomes StoredColor, because it converts a colour value as stored into a QColor. In the menu file the handlers become ToggleEditing, ToggleNotes, ToggleAssemblyLine, ToggleMarkEditing, ToggleIdentOrNumber, ClearMarks, ToggleDrawingStyle, ExportFieldPng and ApplyFont. RunM1, RunM3 and RunM4 become ApplyFileMenuRules, ApplyEditMenuRules and ApplyCopyMenuRules.

One alternative is to leave the old names and add comments or aliases. That would keep two vocabularies alive, and the abbreviations would keep spreading into new code. Another is to rename the identifiers and the persisted keys together. I won't touch the keys. The settings file still uses section "Chertezh" with keys like colLt and colKmn, and users edit that file by hand, so renaming the keys would silently drop their values. Only the C++ field names change. For the same reason the widget keeps objectName "Memo", because style sheets or lookups may depend on it; the constructor should still set it. The member variables memo_, inMemoExit_ and memoFocusedAtMenu_ I'll leave alone in this pass to keep the change mechanical. They are private, so they can follow later.

GrTipClick took a second boolean that callers passed as true, and it becomes the one-argument ToggleDrawingStyle(ed). I need to check GrTipClick's definition and every call site to make sure nothing ever passed false. If something did, that path needs its own entry point rather than disappearing. The gap between the old and new font handling is only the name, so the setFont calls after ApplyFont stay as they are.

Several other places have to change in step. The header and source move from MemoEdit to TextWindowEdit, and every include of the old header moves with them. The Editor and style structures get their fields renamed. The command and settings code that defines these functions must be updated, along with the header that declares the MainWindow slots. The tests that reference old field names and GrTipClick need the new names. A global search for each old identifier should come back empty afterwards.

The settings tests should pin down behaviour, not names. A first start should still produce IconLineWidth 2, FieldBackground 0xFF00000F, CodeNoteConnector ">>" and AssemblyOutputFile "Sborka.txt". A style switch should still re-read the file, so a hand edit of colLt shows up in SheetFill at the next toggle. Because those tests read and write the old INI keys while asserting on the new fields, they also confirm that the on-disk format did not move with the rename.